PortfolioStore does too much. It holds the portfolio data, and it also reads and writes the stock, note, alert and preference files, sorts stocks, and computes totals and formatted values. File I/O, math and state all sit in one class, so each piece is hard to test or reason about apart from the others. We want the store to be mostly plain state, with file handling and portfolio math as their own units that take the store as an argument. Every caller, including the benchmarks, should keep working unchanged in behaviour.

Today the benchmarks call store.SaveStocks(), store.LoadStocks() and store.SortStocks(key, descending, true) as member functions. BM_LoadAndSave times a load followed by a save. BM_SortByKey shuffles store.stocks, then times a sort for each key from 0 through 10, and reports the result relative to a read floor. Those member functions are moving out of the store, into a data-files unit for load and save and a portfolio-math unit for sorting and computation. So this file can no longer call them as methods.

Each call here becomes a free function that takes the store first: SaveStocks(store), LoadStocks(store) and SortStocks(store, key, key % 2 == 1, true). I include core/data_files.h and core/portfolio_math.h alongside core/portfolio_store.h. I choose free functions over keeping thin member forwarders so the store does not keep a dependency on these units. That means every call site changes at once: the app's load/save/reload paths, the quote update command, the fuzzer and the data-file tests all get the same mechanical rewrite. The arguments and their order stay as they were, so timings should measure the same work. While I'm here, I break the long BENCHMARK registration onto separate lines for readability. The settings stay the same: DenseRange(0, 10), three iterations, manual time, milliseconds.

Nothing about timing semantics should shift. The existing golden-file round-trip test in the data-files suite pins the load/save behaviour through the new entry points. The fuzzer exercises sorting, totals and formatting through them too.